The AudioFileWriter test that checks notes sound at their ticks and pitches takes a quiet window just before each note onset. If a note starts within the first 2205 samples of the render, that window runs before the start of the buffer. The test should handle notes near the start without reading out of range.

For each note-on event, the test computes the onset frame with AudioExportFrameOfTick. It then takes the peak of the 2205 samples before it and compares that with the peak of the 4410 samples after it. The offset onset - 2205 is computed on std::size_t. When a note starts within the first 2205 frames, for example at tick zero, that subtraction wraps around and subspan is handed an offset far past the end. The ASSERT_LT only guards the tail of the window, not the head.

I'll clamp the window's start at zero and size it as onset minus that start, so an early note gets a shorter window, possibly an empty one. I'm assuming testing::Peak of an empty span returns zero; that needs a check. If it does, the comparison becomes after > 0.01 plus twice zero, which still means the note has to be audible. The rest of the assertion and its failure message stay as they are.